When a receive worker fails (a safe-value block or IP-setting block that does not fully arrive, or a bad firmware file-name reply), the failure can be lost. If the user presses the menu or asks again after the worker has finished but before its completion notice is handled, the new request overwrites the error code. The failed transfer is then reported as a success, or the retry looks normal. Every worker failure should still be reported, with the right error text and dialog, no matter what the user does while the notice is queued.

Right now the worker lambda in startWorker writes outcome codes into LinkSession itself. For a safe-value block it sets session->safeValueTransfer to Transfer::ReceiveError when receiveBlock returns a nonzero status. For IP settings it passes session->ipSettingTransfer straight into ipSettingWorker. For file names it calls session->setFirmwareState(FirmwareQueryState::ReceiveError) when fileNames.failed is set. These fields are atomics, so there is no data race in the narrow sense. The trouble is ordering. The menu and the dialogs write the same bytes on the UI thread. If the worker writes ReceiveError, then the user re-requests (say, setFirmwareState(Requested)), and only then does onWorkerDone run, the error is gone. What reaches the dialog looks like a fresh request or a success.

The fix is to stop the worker from touching those shared codes at all. The worker records its outcome in its own WorkerResult, and onWorkerDone installs it on the UI thread. That way the failure is written after any user action that came in between. I will add a receiveFailed flag to WorkerResult for the safe-value and IP cases. File names already carry fileNames.failed. ipSettingWorker still takes a std::atomic<uint8_t>&, so I give it a local atomic that starts at Transfer::Idle and map ReceiveError from it into receiveFailed. That avoids changing its signature. With no worker writes left, the session pointer in the lambda has no use, so I drop it. A lock or a compare-exchange in the worker is the other option, but neither fixes the ordering: the UI write still happens after the worker's.

In onWorkerDone, each case sets its error code only when the result failed. On success the code stays as the UI left it. I also want a comment there explaining why the write lives on this thread, and the comment on LinkSession's atomics needs to say the same. One edge case: the safe-value bytes are still appended even on failure, which matches the current behaviour. Another: a later user request made before onWorkerDone is overwritten by ReceiveError for that one notice. That is the intent, since the failure has to be reported.

The test should simulate exactly the race. It drives a bad file-name reply, takes the queued worker-done ticket, then calls setFirmwareState(Requested) as if the user asked again, and only then delivers onWorkerDone. It should check that the state is ReceiveError, that the operation text is the file-name error, and that exactly one firmware dialog was shown.